The failed-save test for archives only counts the regular files left in the folder. A stray temporary file could take the place of the expected one, and a leftover directory would be skipped entirely. The test should check the exact names left in the folder, as the other save tests are being made to do.

Right now FailedSaveKeepsTheExistingFile loops over a directory_iterator on dir, adds one for each entry where is_regular_file() is true, and expects the total to be 1. That check has two gaps. A leftover temporary file could replace doc.quo3 and the count would stay the same. Any non-regular entry, such as the folder.quo3 that is evidently set up in dir, is never counted, so the test quietly depends on which entry kinds it skips. I'm using the shared write_faults::FolderEntries helper, the one the document, XML, system and DXF tests are switching to, so every save test states "nothing else is left" the same way.

The expectation becomes the exact list {"doc.quo3", "folder.quo3"}. My reading is that the helper returns names in sorted order, so I'll confirm that before relying on it. To do that I need the WriteFaults header plus <string> and <vector>. The reload of the original content afterwards stays as it is.